Any program that reads a whole input file by name can be made to use up all memory. A definition file, a generated header or a similar text has no upper size, and a file that keeps growing while it is read can do the same. Inputs need a generous size bound that catches an oversized file before anything is read, and reports its size. A file that grows past the bound mid-read should fail cleanly. Separately, replacing a file must not take over whatever sits at the temporary name unless it is really a leftover of a killed run.

Today OpenRegularFileSource only refuses anything that is not a regular file. Once a file passes that check, it is read to the end with no limit. Readers such as ReadWholeFile collect the file in 1 MiB chunks, so an enormous file, or one that keeps growing, grows the buffer until memory runs out. I want a bounded overload that takes a limit and reports the size through an out parameter. It should look at the size on the open handle (fstat, or GetFileSizeEx on Windows) and refuse early with FileProblem::TooLarge. The source itself should also carry a remaining-byte budget, so that growth after the check makes a read return Error (EFBIG or ERROR_FILE_TOO_LARGE) instead of quietly going on. The old one-argument form becomes a call with UINT64_MAX, so current callers behave as before. I'll define a shared constant, kMaxTextFileBytes, at 1 << 30. That is far beyond any real text, since a million lines make about 60 MiB. Callers then agree on one bound instead of each inventing its own. I need cstdint in the header.

For CreateReplacingFileSink, the Windows code today opens the temporary file with CREATE_ALWAYS. That truncates whatever plain file is there, including one that shares its bytes with another name. I'll create the temporary file new instead. A leftover is removed first only when it is a regular file with exactly one name that nobody holds; on POSIX that means the lock can be taken. Anything else at that name is refused and left untouched. The header comment should say so, and also clarify that "read-only" means no write bit, even for root.

Tests should pin down several cases: a file just over the limit is refused with its size reported, and exactly at the limit it is accepted. A file that grows past the limit during a read fails with Error. A hard-linked or linked leftover at the temporary name makes the sink null and stays as it was, while a true stale leftover is replaced. The l10n reader, and probably other callers, now need to report TooLarge.